Loading a large manifest, whether at server start or on rescan, costs far more memory and time than it should. The whole file becomes one JSON tree that sits beside the catalogue being built, and during a rescan the old catalogue is still held as well. Every entry also keeps a re-serialised copy of its JSON, which only a state file ever uses. Peak memory during a rescan should stay near the manifest text plus the old and new catalogues. Without a state file, the server should not pay for the entries' JSON. Errors and results must stay as they are.

Today parseManifest hands the whole text to cJSON_ParseWithLength and gets one tree for the entire card. It reads the card fields from that tree, walks the "media" array, and builds a MediaEntry from each element. The tree is freed only when the function returns. For a big card, the text, the full tree and the growing MediaCard are all alive at once. A rescan runs while the old catalogue is still serving, so that is the peak. On top of that, parseEntry always calls cJSON_PrintUnformatted on each item to fill e->source. That re-serialisation costs about a third of a load, and only a state store needs it.

I could write my own JSON tokenizer, or change library. Both are much more code to maintain than the problem deserves. cJSON_ParseWithLengthOpts with require_null_terminated set to false already parses one value and returns where it stopped. So I only need a small walker for the top level: the opening brace, each string key, the colon, the commas and the closing brace. Each value goes to cJSON. When the key is "media" and the value begins with '[', I walk the array the same way. Each element is parsed, handed to a callback that builds the MediaEntry, and freed right away. All other members go into a small "rest" object. parseCardFields and parseDirs then read from that object just as they read from the root before.

For e->source I add a Keep/Drop choice. parseEntry returns before printing when it is told to drop. parseManifest and loadManifestFile take the choice with Keep as the default, so existing callers behave as before. parseMediaEntryJson passes Keep explicitly. In main, the source is Drop when no state file is given, and the same choice goes into the rescan lambda. The benchmark should compare the rescan peak against twice the RSS plus the manifest size. That needs the manifest byte count recorded in each sample.

Edge cases need care. If the top level is not an object, I still parse one value. That way a valid array or scalar still gets "the top level is not an object", and broken input still gets "not valid JSON near byte N". The error offset comes from cJSON_GetErrorPtr when there is one, otherwise from my cursor, and is measured from the start of the text. After the closing brace only whitespace or a NUL may follow. If "media" is missing or is not an array, it lands in rest, sawMedia stays false, and the same "missing or not an array" message comes out. Only the first "media" array is streamed; a later duplicate key would be added to rest. I should check what parseCardFields makes of that. Whitespace skipping in the walker covers space, tab, CR and LF, and cJSON skips its own leading whitespace as well.

One behaviour does shift. Card fields are now checked after the entries, not before them. A manifest with both a bad card field and a bad entry will report the entry first. A missing media array is also reported before a card-field error. I accept this, but tests or callers that match on the first error probably need a look.

Tests should pin the invalid-JSON offsets for truncated input and for garbage after the object. They should also cover the top-level-array message, an empty object, an empty media array, and media given as a non-array. Dirs and card fields placed after media must still parse. Entries must get the right indices. With Drop, source must be empty; with Keep, it must match the entry's compact JSON as before.